Saving the default state from the preferences opens the default-state file for writing before it knows it has anything to write. If the effect gives no state, or the write fails partway, the old file is left empty or cut short. A save should either put the whole new state in place or leave the previous file as it was.

Right now `Preferences::saveDefaultState` makes the folder, calls `getChunk`, and then opens the path with fopen "wb". That truncates the file at once. Only after that does it check that `data` is non-null and `length` is positive, and only then does it write. So an effect with no state, or a short fwrite, destroys the existing default file. `savedAt` is set only on success, but by then the damage is already done. The support-files code beside it already has the same getChunk-then-fopen pattern in `writeDefaultStateFile`. I'll move the saving there as `saveDefaultStateFile`. It will share a small chunk helper that returns an empty view for no state, and it will go through `replaceFileWhole`, which writes the content whole and then renames it into place. I'm not patching the fopen sequence inside Preferences, because the temp-and-rename logic belongs in one shared place. With the move, this file no longer needs `<cstdio>`.

A folder that can't be created still returns false without writing anything. The test should start from an existing file. A save with real state should replace it. A save with empty state should return false and keep the previous contents. No temporary file should be left in the folder. A path whose grandparent is a plain file should fail. `setDirty` still runs whether or not the save succeeds.